When an NCE backup or restore from the backup menus can't start because the link refuses the transfer, the user gets no explanation. The operation quietly backs out. The user should see a "Data Access Error" message giving the link's reason. Separately, the backup and combo restore file pickers should offer help from the Backups help topic, like other file dialogs.

In BackupMenus::handOver, the code calls m_link.startWithHold. When that returns false it calls startFailed() and returns, so the user never learns why nothing happened. The link can report the reason through transferRefusal(). I read that reason first, before startFailed(), because startFailed() gives the hold back and probably resets link state that the reason depends on. After the cleanup I show the reason with MsgBoxCentre, using Msg::Exclamation and the title "Data Access Error". I only show the box if the reason is non-empty, because an empty refusal probably means startFailed or the link has already dealt with it. The existing comment says a refused start has already given everything back, which fits. This is the same read-cleanup-then-report order I'm using in MacroMenus, the macro setup window and StationSetupMenus, so every refused start behaves the same way.

For the file pickers, I set req.helpTopic = HelpTopic::Backups in chooseRestoreFile and chooseComboFile. That needs the HelpTopics header. A test should refuse a start with a known reason and check that the message appears only after the cleanup. It should also check that an empty reason shows no dialog.